The server can be given script files in its configuration, but the server itself never compiles or runs them. An operator who sets ScriptFiles gets no scripts and no error. I want the server to compile and run every configured script, in order, during start-up. If a script fails, start-up should stop and report the file and line. If the binary was built without Lua, or the configured script text kind is the chat kind that is never relayed, start-up should also stop with a clear error. The configuration check should compile the scripts without running them and count failures as errors. An operator reload should reload the scripts.

Right now the server's start-up opens the game socket, calls startGameServer, announces the port, tells the game server it has started, loads the message of the day and optionally turns on the server password. startGameServer returns void, so nothing that happens during it can abort start-up. checkConfiguration validates the config and the admin password file but does nothing with ServerSettings::scripts. The scripting layer itself probably already exists elsewhere. That covers compileScripts, loadScripts, a Scripts type that can observe the game server, and GameForScripts, which adapts the game for scripts. This file simply never wires any of it in.

I'll make startGameServer return bool and have startUp bail when it fails. Script loading goes in a separate startScripts. I call it only when settings_.scripts.files is non-empty, right after the "successfully started the server" line and before notifyServerStarted. That keeps the statistics writer's start entry from being written for a server that is about to abort. Running scripts only after the game server exists is necessary, because GameForScripts wraps *gameServer_ together with settings_ and clock_. I could push the scripts check into startUp before the socket opens, but scripts need a live game server to observe, so that ordering wouldn't work.

startScripts refuses in two cases before loading anything. The first is when scriptsBuiltIn() is false, meaning a build without Lua. Silently ignoring ScriptFiles there would hide the misconfiguration. The second is when textKind equals kChatKindNotRelayed, since kind 3 is never relayed and script output using it would vanish. Otherwise it builds gameForScripts_ and calls loadScripts with the real file system. On failure it logs "ERROR: A script could not be loaded:" with the error passed through printableForLog, since script errors can carry arbitrary text. It also sends a "varnserver: "-prefixed diagnostic so the file and line reach standard error. On success it registers scripts_ as an observer of the game server.

Other places need to change too. The configuration check should compile the scripts but never run them. Each error from compileScripts is logged, sent as a diagnostic and counted, and any errors then cause an exit with kExitFailure. handleOperatorSignals should call scripts_->reload() alongside the ban list and message-of-the-day reload. shutDown has to remove the observer and reset scripts_ before gameServer_ is reset, so nothing dangles. gameForScripts_ is declared before scripts_, so member destruction order also tears scripts down first. I still need to look at whether loadScripts's nullptr argument, probably an output sink or an environment hook, is right for production. I also need to confirm that GameServer actually has addObserver and removeObserver.

There are edge cases to watch. With an empty file list nothing changes: startScripts is not called, checkConfiguration skips compilation, and the reload and shutdown branches are skipped because scripts_ stays null. If startScripts fails after the socket is open and the game server exists, startUp returns false. I should make sure the normal shutdown path still releases those resources. That path already tolerates a null scripts_.

Tests should cover several things. A compile error in the configuration check must increase the error count and give a failure exit without executing the script. A load failure must abort start-up before notifyServerStarted, with the file and line in the diagnostic. A build without Lua and ScriptTextKind 3 must each refuse with their messages. A reload signal must reach the scripts. Shutdown must detach the observer before the game server is destroyed.